The Date menu can export the almanac to a calendar file, but nothing keeps a copy on a CalDAV calendar server. A phone that reads such a calendar therefore cannot show the almanac's dates. I want a "Publish to Calendar Server" command in the Date menu, next to the calendar export. When a publish runs in the background, its outcome should be shown somewhere that does not interrupt the user.

Today CMainFrame::BuildMenu fills the Date menu with the import of birthdays and the export to a calendar, which come from the CommandActions set. A separator follows them, and then the previous and next date actions. The publishing work lives in a new PublishCommands object. It needs the settings store and the almanac's data directory, which it watches so it can republish after changes. I construct it in BuildMenu with app_.Settings() and a lambda that returns app_.Document().Directory().Path(). I make it a child of the window, like exchangeCommands_, and put its action right after Export Calendar, before the separator. I use a lambda rather than a fixed string so the directory is read fresh each time it is asked for.

A publish started by a folder change has no dialog to report into. I connect the published signal to the window's status bar and show the result after a "Calendar server: " prefix. This is easier to ignore than a message box. The header needs a forward declaration, the pointer member and a Publishing() accessor. The menu-layout test should check that actionPublishCalendar comes right after actionExportCalendar and before the separator.